When the monitor's Host box holds a host name rather than an address, and no name server answers, pressing Plot locks up the monitor's window. Keys go unanswered, the cycle never finishes, and Stop does nothing. The same should never happen whatever the network does. While a name is being looked up, the window should keep taking input. The cycle should end like any failed step: lamp green, no bars drawn. Stop should still turn the lamp red. A router that sends a telnet sub-negotiation that never ends should not hold the window either.

Today, when the socket resolves a target, `ResolveAddress` calls `FillAddress` directly, even when a heartbeat rate is set. For an address text that is fine. For a name, the system resolver can block for as long as its own timeouts and retries allow. During that time no heartbeat runs, so the window is not serviced and a stop request is not seen. Every other wait in the socket already runs in heartbeat turns. The name lookup is the one blocking call that skips them, so that is where the freeze comes from.

The fix belongs in the socket. When there is a heartbeat and the text is not an IPv4 or IPv6 address, the lookup runs on its own thread. The socket waits for the answer in `FHeartbeatRate` turns and checks `FStopFlag` after each beat. A late answer is dropped along with the lookup, and a lookup that is given up reports the resolver's try-again code. I prefer this to shortening the resolver's timeouts, because the deadline and Stop should behave exactly as they do for every other step.

In this GUI test file, the monitor cannot be pointed at a silent name server as things stand, because `SetUp` always starts it with `{MonitorPath}`. I am adding a virtual `MonitorCommand()` to `MonitorOnScreen`, which by default returns just `MonitorPath`, and `SetUp` will start the monitor with it. A new fixture, `MonitorWithASilentNameServer`, derives from `MonitorAgainstAStuckRouter`. It holds a `SilentNameServer`, and its `MonitorCommand` writes resolver files into `workDir` and wraps the monitor with `WithResolverFiles`. That wrapping probably runs the monitor under `unshare` in a mount namespace, with those files bound over the system's. `workDir` already exists when `MonitorCommand` is called. Because the method returns a value, the write can only be checked with `EXPECT_TRUE`, not `ASSERT`.

The fixture has two edge cases. Without `unshare` on the PATH the test cannot isolate the resolver, so it skips rather than fails. When running as root, the server is expected to hold port 53 of its address, so `SetUp` asserts `Listening()` and names the taken port if it does not. Using a namespace with a server that never replies makes the test independent of the machine's real DNS, which might answer quickly or not be there at all.

The test fills the Host box with `UnansweredName`, clicks Plot, waits a second, then clicks Username and types "k". It then pins down that the key shows within `Deadline` plus 5000 ms. After that the monitor must still be running, the lamp must be green, and the chart must have no bars. Clicking Stop must turn the lamp red within 21 looks spaced 100 ms apart. That covers all three promises: the window answers, the failure looks like any other failed step, and Stop still works after a stalled lookup.

Separately, `TheWindowAnswersAKeyWhateverTheRouterDoes` gains the fault `--endless-subnegotiation`. The simulator sends IAC SB 24 1 and then a body with no IAC at all, so IAC SE never comes. The telnet layer needs to keep at most `SubDataLimit` bytes of such a body and let the step end at the deadline. That behaviour has its own tests, and the row here checks that the window stays responsive meanwhile, like the other router faults.